Some ODBC drivers cannot deliver text as wide (UTF-16) characters. They refuse the wide C type when a column is bound or read. Today every query against such a driver fails with "Fetching the rows failed." or a similar error as soon as it returns a text column, so recordsets cannot be opened at all. Text columns should still come through in that case. They should be read as the driver's 8-bit text, decoded from its character set, and converted to the same Windows-1252 output as before. Drivers that do deliver wide text should behave as they do now.

Right now `Describe` gives every text column the C type `SQL_C_WCHAR`. It sizes the buffer as `(columnSize + 1) * sizeof(SQLWCHAR)`, or 4096 wide units for long data. `BlockReader` then handles everything in `SQLWCHAR` units: the `Buffer::longText` vector, the `cutValues_` map, `ReadWhole`'s room and indicator math (which compares against `room * 2`), `Room`, `IsCut`, and `TextOf`, which returns a `char16_t` pointer straight into `ToWindows1252`. If a driver rejects wide text, `SQLBindCol`, `SQLFetchScroll` or `SQLGetData` fails. All of those failures throw a plain `ComError` with a generic message, so the caller cannot tell a refused type apart from any other failure.

I want the reader to work on raw bytes and hold a `wide_` flag. `Unit()` returns `sizeof(SQLWCHAR)` or 1. Every `SQLWCHAR` vector becomes a `std::vector<char>`, and `TextOf` returns bytes instead of units. `ReadWhole` computes its room as `pieceBytes - Unit()` and compares the indicator to it directly. The long-data path keeps the indicator as a byte count and no longer pushes a terminator. `ToText` then chooses the conversion: the existing `ToWindows1252` over `char16_t` for wide text, or a `NarrowText` decoder for 8-bit text. Converting at the byte level lets one code path serve both encodings and avoids a second reader class.

For narrow columns the buffer has to be sized for the largest character encoding the driver can send. A column of N characters can take up to N times `MaxBytesPerChar()` bytes, plus one terminator byte. So `Describe` takes `wide` and `narrowCharBytes`, and the long-data buffer becomes 4096 bytes. The room-based truncation checks need care. In narrow mode `Room` counts bytes and treats them as characters, and `textUnits += bytes / Unit()` sizes the text arena. That only works if `NarrowText::ToWindows1252` writes at most one output byte per input byte. The comment on `ToText` says the output has room for bytes / Unit(), so the decoder must keep to that limit.

Discovery is the hard part. I don't want a separate probe query. Instead, the first query runs with `probing` set, and every failing bind, fetch and read call goes through a new `[[noreturn]] Fail`. When probing, wide, and `result_.rowCount_ == 0` all hold, `Fail` reads the statement diagnostics. If it finds SQLSTATE 07006, HY003 or HYC00, it throws a distinct `WideTextRefused` instead of `ComError`. I only do this while no row is kept, because the rows the driver has already consumed are gone and the caller has to re-execute. On the recordset side, execution moves into a lambda so it can run again. After a successful read that actually contained text, the connection learns that wide text works. If `WideTextRefused` arrives, the connection learns that text is narrow and looks up the PostgreSQL client encoding when that is the server. Reopening the connection resets this state to unknown.

Some edge cases need handling. A result with no text columns should not count as proof that wide text works, which is why `HasText` exists. The errors raised for `SQLNumResultCols` in `Read` stay as plain `ComError`s. The `NarrowText` decoder is created only when not wide, and `narrowCharBytes` defaults to 1 otherwise. `TextFetch` defaults to wide, so existing callers of `Read` keep their old behaviour.

Tests should cover several things. A mock driver that rejects `SQL_C_WCHAR` with 07006 should yield `WideTextRefused` when probing. Without probing, or after a row is kept, the same rejection should give a `ComError`. Narrow UTF-8 text with multibyte characters in a bounded column should come out complete and untruncated. Cut values and long values read in pieces should join correctly at piece boundaries in both modes. Truncation status should still be reported for over-long bound values.